The emulator shell has no way to record gameplay. Users want to capture frames as the game runs. A recording should also stay coherent when the emulation state jumps, as when a save state is loaded or the player rewinds.

Right now `run_frame` sets `g_kind`, calls `game_run_frame`, resets `g_kind` to `FRAME_PACED`, and then, if `keep_history` is set, pushes the frame into the rewind history. `comforts_run` loops and pulls pending `requests` each iteration. It handles save, load and pause, and it tracks rewinding. Nothing in this path watches frames for capture. I'm adding a global recorder from a new recorder module with two hooks. One goes in `run_frame` right after the frame completes and before the history push, so every emulated frame is seen, including non-paced ones. The other goes at the top of each `comforts_run` iteration.

The second hook needs to know when continuity breaks. That happens when `COMFORTS_LOAD` is in the just-exchanged requests or when `k->rewinding` is set. I read those two signals right there rather than inside the load and rewind branches, so a single call covers both cases. Further call sites aren't needed. The recorder module itself and its global instance still have to be written and linked. Tests should check that every run frame reaches the recorder, and that a discontinuity is flagged on a load request and while rewinding.